When a planned output path is the preview file that a running window currently holds, the converter writes straight over it. That corrupts what the window is showing. Such a job should fail with a clear, translated message, and no output should be written.

In PlanJobs, an output with the kWrite verdict is only checked for one thing. With --overwrite on a non-tree job, it fails when the input is a link to itself. Nothing asks whether the target is a preview file that another process has claimed. PreviewFileClaim marks such a file by opening a lock beside it, built as "." plus the name plus ".lock". That naming lives only inside the claim code, so the planner cannot find the lock without copying the rule.

I'll move the lock-path rule into core/io as LockFileOf and have PreviewFileClaim use it, so both sides agree on the name. I'll add IsHeldByLock for the planner and put it ahead of the link check. A held preview then fails whether or not --overwrite is set. The new message needs a Chinese entry in the translation table. IsHeldByLock still needs a look: a stale lock file left after a crash should not count as held, so it probably has to test the lock itself, not just whether the file exists. Tests should cover three cases: a held output fails with the message, an unheld file with a leftover lock still writes, and a held output fails even with --overwrite.